The icon checker and the PNG decoder each work out a PNG stream's header on their own. The checker keeps its own offset constant, its own RGBA colour-type value and its own table of channels per colour type. The duplication can drift. The checker should read a PNG entry's size, depth, colour type and interlace from the raw bytes through the PNG codec, without libpng validating anything first.

At present the icon inspection code has a private pngChannels switch, a kPngHeaderEnd of signature plus 8, 13 and 4 bytes, and a kPngRgba of 6. Meanwhile the PNG decoder keeps its own PngHeader holding width, height, bitDepth and libpng's channel count. I want a single header description in the PNG header file: width, height, bit depth, colour type and interlace. The channels table moves beside hasPngSignature, so the decoder can size its packed rows from pngChannels(colorType), just as the checker does.

The checker needs the fields even when libpng would reject the stream, so a libpng-based reader is not enough. I am adding a raw reader. It returns nothing unless the stream has the signature, then a chunk length of 13, then the name IHDR, and is long enough to reach the end of the checksum. It does not weigh the field values or the CRC; judging them stays with the caller. The interlace field is at offset 28, after compression and filter. Tests should cover a short stream, a wrong first chunk, a wrong length, and each field read from the right offset. They should also check that an unknown colour type gives 0 channels.